The Read and Write toolbar icons are hard to tell apart. Each shows only a radio with a diagonal arrow, and the two differ mainly in arrow direction and in green versus orange. Neither icon shows what the data moves to or from. Each icon should show both the radio and the codeplug document, with a clear left-to-right arrow for the direction of transfer. Read should be green and Write red.

Today `Drawn` draws "Read" as a `Radio` at the left with a green diagonal `Arrow` going down-right. It draws "Write" as the same radio with an orange arrow going the other way. Because the radio is the only object in either picture, the arrow has nothing to point at, and the user has to guess what "into" or "out of" means. I want each icon to be a small sentence. For Read, the radio sits left and the codeplug `Document` sits right. For Write, the document sits left and the radio sits right. In both, a horizontal arrow runs across the top at y 6 from the left object toward the right one. That way the direction always reads left to right, and the order of the objects carries the meaning.

Two objects have to share the same width now, so I shrink the radio and the document to about 10 units wide each and place them so they stay inside the right edge. The arrow endpoints must stay above both shapes, and I still need to check that the arrow head fits inside the icon bounds. Write switches from orange to `kRed`, which leaves `kOrange` unused, so it goes away. A check should confirm that both keys still render non-null icons.